Two problems in the desktop game. When the game is started a second time on the same save folder, the new start gives way. The game that is already running stays wherever it is, possibly minimized or buried under other windows, so the player doesn't see it. The running window should come to the front and be restored if minimized. Second, while an SDL message box is up, Ctrl+C or a termination request does nothing. The process hangs until someone clicks the box, and it should end promptly instead.

Right now `pumpInput` only drains SDL events, and nothing in it reacts to a request from another process. The new per-folder lock in the game's main entry point lets a second start find out who holds the folder and ask that holder to come forward. The holder still has to act on the request somewhere. `pumpInput` runs every frame, so it is the natural place. When `comeForwardAsked()` reports a request, I check `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED`. If the window is minimized I call `SDL_RestoreWindow`, then I always call `SDL_RaiseWindow`. Raising alone probably won't un-minimize on every desktop, which is why the restore comes first. The check runs after the early return, so only when a window exists, and nothing happens without a window.

`messageBox` currently calls `SDL_ShowSimpleMessageBox` inline, and that call blocks until the player answers. SDL turns SIGINT and SIGTERM into quit events, but those events only reach the game through the event loop, and the loop is stalled behind the box. I wrap just the box call in `endOnSignals()` and `restoreSignals()`. That way the signals end the process only while the box is up, and SDL's quit-event handling applies at every other time. The fallback to stderr is unchanged when no real display is available or the box fails.

Things a test should pin down: a come-forward request restores a minimized window and raises it; with no request, window state is untouched; the signal handlers are back to normal after the box returns, on both the shown and the failed paths. I still need to check how `comeForwardAsked` clears its flag, so that a single request doesn't raise the window every frame.